The runtime has two shutdown paths, one that hands the teardown to the background and one that waits for it. Each has its own copy of the first half of shutdown. Both take the context and the worker threads out under the mutex, return early if already shut down, release the work guard and stop the context. Because the two copies must stay in step by hand, a fix made to one can easily miss the other. I want that shared sequence written once. Both paths should behave exactly as they do today, including the out-of-memory fallback and the early return when shutdown has already happened.

Today shutdown_in_background and shutdown_and_wait each do the same steps. Under mu_ they move ctx_ and threads_ out, return if there is no context, reset threads->guard, move the workers out, and call ctx->stop(). Then they part ways. The background path heap-allocates a local Job struct holding the context and workers and hands it off; if that allocation fails it detaches the workers and leaks the context. The waiting path marks tl_worker and calls finish directly. The duplicated prefix is the problem: it has to be reasoned about twice, once per path.

I'll add a private noexcept take_and_stop that returns a small Stopped aggregate of the context pointer and the worker vector. The context is null when the runtime was already shut down. The aggregate lives in the header next to Threads, so the header needs <vector>. I considered keeping two out-parameters instead, but a returned struct also replaces the background path's local Job type: the heap job can simply be a Stopped moved into new storage. That drops one ad hoc type. One edge case is the out-of-memory branch. When new (std::nothrow) fails, the moved-into object was never constructed, so `stopped` still owns the context and workers. The fallback must detach and release through `stopped`, not through a moved-from value. The comment about stop() being immediate and safe to call from a worker stays with the stop call inside take_and_stop.

Behaviour should be unchanged, so the existing shutdown tests are the main check. A test should pin down that a second shutdown of either kind is a no-op. It should also cover that shutdown_and_wait called from a worker still falls through to the background path, and that a waiting shutdown joins all workers with task destructors running under tl_worker. The remainder of the background hand-off after the allocation, inside the try, probably still needs a look to make sure it uses the Stopped fields.